A budget in the service budget form cannot say which equipment drop-off it answers. The clerk fills in customer, payment condition, notes and the approved mark, but there is no way to tie the budget to the entry under which the customer left the machines. That link is wanted in the form's header. The clerk should be able to type an entry number or pick one from that customer's entries, and should see enough to recognise it. A budget must not be saved pointing at an entry that belongs to a different customer.

Today the FrmOrcamento constructor adds the approved checkbox to the header and then sets the tab order. The order runs over the customer, condition, observation and approved fields, then into the machine button, service and price. `carrega` fills those header fields from the stored budget. `orcamento()` reads them back into an `Orcamento`. Nothing in the form refers to `entrada_equipamento`, so the budget has no link to the entry.

I want the entry row to look and behave like the customer row. The base movement form is moving its customer row into a shared `linha_codigo` helper that builds the label, the code box, the lookup button and the read-only description. I can call the same helper for header row 4 with the required flag off, because the entry is optional. The behaviour of the box comes from a `CaixaCodigo`. Its validating query looks the typed code up in `entrada_equipamento`, joins the customer, and picks the first machine by item code. It only accepts entries whose `ncliente` is above 1. Through `preencheCom` I build the description myself as date, trade name and first machine, joined by " - ", with empty parts dropped so an entry without items does not leave a trailing dash. I hand the box `botaoCancelar` through `semValidarAoIrPara` so that pressing cancel does not set validation off. `valida_cabecalho` calls the base version and then validates the entry box.

The picker, `escolhe_entrada`, refuses to open until the customer code and name are both filled, and it returns 0 in that case. Otherwise it lists only that customer's entries, newest first. The consultation shows a single `cnome` column, so the date has to be formatted in SQL with `extract` and `lpad`, with the first machine appended through `coalesce`. The result goes to `form<FrmConsulta>().escolhe`, which explains the new `formularios.h` include. `valor_numerico` probably comes from `formatos.h`.

The validating query does not compare the entry's customer with the one on the form. The customer can also be changed after an entry has been chosen. So the real check belongs in `pode_gravar`. After the base check passes, I read the entry's owner with the new `cliente_da_entrada`, inside `tenta`. If the owner differs from `o.cliente`, I show `texto_entrada_de_outro_cliente`, focus and select the entry box, and return false before anything is written. When there is no entry, when the lookup fails, or when the entry is not found, the check lets the save through. A missing entry should already have been stopped by the box's own validation. When the box is blank, `orcamento()` leaves the optional empty instead of writing 0. `carrega` clears the box when the stored budget has no entry.

Outside this file, `Orcamento` needs an optional entry field. Reading and writing budgets must persist it, and that code still needs a look. `cliente_da_entrada` is going into the movement data functions. Where the refusal text is defined also needs checking. The tab order has to include `caixaEntrada` between the approved mark and the machine button.

A test should check these cases:
- Loading a budget with an entry shows its number and the expected description.
- A blank box saves with no entry.
- Choosing an entry of another customer, or switching the customer after choosing, blocks the save with the message and leaves focus on the entry box.
- The picker refuses to open without a customer and lists only that customer's entries, newest first.